The daemon benchmark still builds on the old test-support camera helper. It makes a scratch directory under /tmp and removes it afterwards with a shell command. The tests have moved to the simulated phone, and the benchmark should drive that same simulator so both exercise one camera model. The benchmark should also leave no device state open between its normal-priority and real-time runs. Without that, the second pass may start against a camera left open by the first.

Right now `run()` creates a temporary folder with mkdtemp and hands it to `testsupport::SimCamera`. Once the block ends, it runs `rm -rf` through `std::system` and prints a complaint if that fails. The capture tests have already switched to `Opsa::Sim::SimPhone`, which takes only the `SimOptions`, and the V4L2 device test no longer skips when the phone lacks a camera. So the old camera helper, and the folder it needs, are probably only still here for the benchmark. Moving to `SimPhone` removes the temp directory, the shell call, and the cleanup error path all at once.

Device handles are the catch. The test fixture's TearDown now resets the sensor and then calls `Opsa::Ketto::V4L2Sensor::closeAll()` before destroying the phone. Presumably the `V4L2Sensor` instances are cached per path and outlive the `Sensor`. `run()` can be called twice, once with real-time scheduling refused and once allowed. If the cached device is not closed, it would still point at the previous phone's simulated kernel. So I close everything right after `sensor.stop()` and the final resident-memory reading. That way the memory figure still measures the live sensor, and the camera is closed before the phone goes out of scope at the end of the block. I include `Ketto/V4L2Sensor.h` for that call and `Ketto/Daemon.h` for `setThreadStarter`, which the file already uses.

Every option still comes from `SimOptions` at its default real-time pace, so the benchmark's measurements stay comparable. The best check is to run it in both modes back to back. The run should finish cleanly, leave nothing in /tmp, and report the missing and dropped counts as before.